The lshistory command resolves every name with no view context. Names that only make sense relative to a view therefore fail with "list the history of …" errors, or pick the wrong object, while other commands handle them correctly. lshistory should resolve its operands in the user's view, the same way view-aware commands do. The describe, lscheckout and lshistory entries in the list command table should also carry the same extra per-command setting.

Right now lshistory collects operands, checks them with check_pnames, and then calls resolve_named(name, nullptr, &n) for each one. Because the view is always null, view-relative or view-selected names cannot resolve the way a user expects. The cursor helper s.in_view(&view, &names) already provides a vob_view_ctx_t, so I will get the view once, before the loop, and pass it to resolve_named. I am not building view lookup inside the loop. in_view also takes the names vector, so it may adjust the names. That is why it has to run after check_pnames and before iteration. If it fails, CMDSYN_TRY returns early. vob_obj_get_events still receives n.element when it is set and n.dbid otherwise.

In cmdsyn_list_commands I am giving describe, lscheckout and lshistory a trailing value of 3, while ls keeps the default. I still need to check what that field in cmdsyn_command_t means. It is probably a minimum abbreviation length or a similar dispatch hint. The entry point now passes argc/argv unshifted to cmdsyn_execv, so dispatch probably sees argv[0] now, and I should confirm that the dispatch handles it. A test should run lshistory on a name that resolves only through the current view and confirm it succeeds.